Files copied to the Mac from MacBinary or BinHex lose their full Finder flags. Only the high byte comes across, and the desktop-specific "inited" bit is kept when it should not be. Header names that end at a zero byte followed by junk are also taken whole. We want the flags that describe the file to arrive, and the desktop bits to be dropped. The BinHex path needs test coverage for this too.

This is the test-support header, next to the BinHex decode helper. The encoder always writes Finder flags as 0 and writes a clean name, so I cannot build BinHex input whose header carries real flags or a C-style name with a zero byte and junk after it. The copy tests need exactly that to check that a BinHex file's flags come through with "inited" (0x0100) and "on desk" (0x0001) removed, as for MacBinary. So I am declaring BinHexText. It takes raw name bytes, type, creator, a 16-bit flags word and both forks, and writes uncompressed text.

I considered adding a flags parameter to the existing encoder, but that encoder mirrors what the product writes, and I would rather leave it alone. Writing no compressed runs keeps the helper simple, and the decoder still accepts the output. The tests should check that the kept bits arrive exactly for both formats, and that the BinHex resource fork still decodes.